When media runs interleaved over the RTSP TCP connection, the client ignores the camera's RTCP sender reports and never answers them. Some cameras then treat the receiver as dead and stop streaming, even though RTSP keep-alives continue. The client should answer each sender report on the interleaved RTCP channel, as it would over UDP.

Right now Dispatch drops every interleaved frame whose channel is not the RTP channel, and that includes the RTCP channel. The camera's sender reports are read and discarded, so no receiver report ever goes back. Over UDP this does not come up, but cameras that use receiver reports for liveness give up on TCP sessions. I will route frames on the RTCP channel, in interleaved mode and only when that channel differs from the RTP channel, to a new handler in the class. The handler walks the compound packet with the rtcp reader, and for each sender report it builds a receiver report and writes it back framed with '$', the channel, and the length. The fields are our own random SSRC, the sender's SSRC, the extended highest sequence, and the LSR, with DLSR set to 0 because the reply goes out right away. To fill the extended highest sequence, I keep an rtcp::SequenceState that is updated from every parsed RTP packet. I clear it and pick a fresh SSRC in Start.

There is a catch. Bytes that arrive behind the PLAY response are already buffered in reader_, and the socket will not signal them again. So the thread loop has to drain reader_ before it waits. The test should send RTP seq 41 plus an SR right after the PLAY reply on channels 2-3. It should then check that a receiver report comes back on channel 3 with the camera's SSRC, a highest sequence of 41, and the middle 32 bits of the NTP timestamp as LSR.